Number output is unfinished. A display pattern such as "0.00" or "0.00E+00" is never recognised, reading the number at the start of a piece of text always gives 0, and formatting a value gives an empty string. Every formatted result is therefore blank or wrong. Fixed patterns with zero to four decimals and scientific patterns with one to three decimals should work. Input numbers should be read the way users type them, with stray blanks allowed. Values should round the way they read in decimal, a result that rounds to zero should never print as "-0", and a value that is not finite should raise an error.

Right now all three entry points are stubs. ParsePattern returns nullopt for every string, LeadingNumber returns 0 whatever it is given, and FormatNumber returns an empty string. No pattern is ever accepted and no number is ever read or printed. The task is to give all three real behaviour without changing their signatures.

The patterns form a small closed set: "0" through "0.0000" for fixed output, and "0.0E+00" through "0.000E+00" for scientific. A table of text paired with a NumberPattern (scientific flag, decimals) is clearer than parsing the pattern grammar, and ParsePattern only has to match the text exactly. For formatting I could hand the value to snprintf with %.*f or %.*E. That rounds the exact binary value, though, so 2.675 comes out as 2.67 because the double sits a hair below the half-way point. Users judge rounding by the digits they see. So I take the shortest round-trip digits from std::to_chars in scientific form, keep them as a digit string with the power of ten of the first digit, and round half-up on that string. A carry through all nines has to turn 9.99 into 10.0. In scientific form that means setting the leading digit to '1' and raising the exponent. In fixed form it means putting a '1' in front.

The fixed path scales the digits by 10^decimals and either pads with zeros or cuts them off. Cutting needs care when nothing is kept. If the cut lands exactly at the first digit, that digit alone decides whether the result is 1 or 0, so 0.5 with no decimals gives 1. If the cut lands further left, the value is zero. A negative value whose digits all vanish must print as plain zero, so the sign goes on only when digits remain. The result is padded so there is at least one digit before the point. Scientific output always has a sign after 'E' and at least two exponent digits, to match the "E+00" pattern. Zero is a special case there because ShortestDecimal only takes a positive value.

For LeadingNumber I want std::from_chars for correct rounding on input. It rejects a leading '+', embedded blanks and a 'D' exponent, so I first build a compact copy. That copy drops spaces, tabs and newlines anywhere in the number, handles the sign myself, keeps at most one point, and maps E, e, D or d to 'e'. It does this only when digits follow the letter, so "3E" reads as 3. With no digit at all the answer is 0.

When from_chars reports result_out_of_range I still need to tell overflow from underflow. I track how many integer digits come before the point, counted from the first non-zero digit, and how many zeros follow the point before a non-zero digit. From those and the exponent I estimate the power of ten and return infinity or zero with the sign. The exponent accumulator stops growing past 10^9, so a huge digit string cannot overflow the long. FormatNumber throws RunError("number out of range") for infinity or NaN, so an overflowing input cannot print as something plausible. Callers that format numbers probably need a look to be sure they expect that error.

Tests should pin these down. 2.675 with "0.00" gives 2.68. 9.995 with "0.00" gives 10.00. 9.99 with "0.0E+00" gives 1.0E+01. 0 with "0.00E+00" gives 0.00E+00. -0.001 with "0.00" gives 0.00, not -0.00. 0.5 with "0" gives 1. ParsePattern rejects "0.00000" and unknown text. LeadingNumber reads "- 1 2.5 d 3" as -12500, reads "+.5" as 0.5, returns 0 for "abc", returns infinity for "1e999" and 0 for "1e-999". Infinity passed to FormatNumber throws.